When a route is refused because the fare file cannot be read, and there is no specific load error, the message box falls back to a standard VB error description that does not go through the app's translation catalog. The same fallback is used in the tape data failure text. Users running a non-Japanese locale, or any locale with a translation, get untranslated text there. These standard error messages should appear in the user's language, the same way the rest of the UI does.

In the FareFileUnreadable branch of showRouteRefusal, the code shows fareLoadErrorText when refusal.loadError is set. Otherwise it calls VbError::standardDescription(refusal.error), which returns a fixed string that never passes through Qt's translator. I want a small helper that looks up VbError::standardText(number) with QCoreApplication::translate under the "VbError" context, so lupdate/linguist can find these strings in one place. The tapeFailure default case needs the same lookup.

I also want a second helper for a full VbError object. It should translate the description only when it still matches standardDescription(number). A custom description set by the thrower is returned untouched, because it is probably already user-facing text and has no catalog entry. Callers that format VbError objects still need a look so they can switch to that helper. A test should check that a known error number comes back translated when a translator is installed. It should also check that a custom description passes through unchanged.